With --verbose, the modes command always claims the count uses Eigen SimplicialLDLT with AMD ordering, but the engine sometimes factorises with UMFPACK instead. It also never says which instruction set the build targets. The verbose report should describe the solver actually used and the instruction set, so that timings and bug reports can be read correctly.

Today RunModes prints a fixed solver line for every model: "Eigen SimplicialLDLT, AMD ordering; Wittrick-Williams count". The engine's Evaluator, though, picks UMFPACK's diagonal-pivot LDL^T for the count once the factor's flops per entry of L pass a threshold. It also uses UMFPACK's partial-pivoting LU for the shapes. So the CLI's text is wrong for larger frames. I don't want the CLI to redo the engine's choice. I'd rather have SolveModes record a description in a new ModeResult::Solver string and have the CLI print it. For that, the threshold constant has to move out of Evaluator so SolveModes can apply the same test.

When the order is 0, Solver stays empty, so the line names no solver. That is acceptable. Alongside it I print version::InstructionSet() on its own line, which needs the version header. The printf arguments must stay in step with the format specifiers. A test should check that a small model reports SimplicialLDLT and that a dense enough one reports UMFPACK.